The formats listing does not yet describe the two transparency formats properly. The alpha-only format would be listed as keeping a grey level, because anything that is not a colour or palette format counts as grey. The colour-plus-alpha format would show only its 5:6:5 colour bits and say nothing of its alpha byte. The table and the JSON output should say plainly what each of these formats keeps. The JSON should also gain an `alpha` key so scripts can tell which formats carry transparency. The command's help text should describe both.

The formats command builds its levels column from `levelsText`. That function prints "grey N" whenever `info.grey()` holds and otherwise prints the three channel widths. `grey()` is true for every reduction except `TopBits` and `Palette`, so the new `Reduction::Alpha` falls into the grey branch. A8 would then be printed as a grey level and marked `"grey": true` in the JSON. RGB565A8 uses `TopBits` with the `ColourThenAlpha` layout. It would print as plain 5:6:5, so nothing in its levels column would tell it apart from RGB565. The bit count already comes out right, because `bitsPerUnit()` adds 8 for that layout.

I could narrow `grey()` itself, but other code leans on it. The `RowReducer` constructor uses it to decide whether colour order applies, and the `reductionMask` comment ties grey formats to keeping all 24 bits. Changing its meaning there would need its own review. So in this file I add a small local predicate: grey and not keeping alpha. The table and the JSON `grey` key use that predicate, and `info.keepsAlpha()` answers the new question.

For the text, A8 reads "alpha 8" and is checked first, since it keeps no colour at all. A colour format that also keeps alpha gets " alpha 8" after its channel widths, giving "5:6:5 alpha 8". The width is written as a fixed 8 because both formats store one alpha byte per pixel. The JSON gets a boolean `alpha` key right after `grey`. `channel_bits` still prints the three stored widths; what they hold for A8 probably doesn't mean much and still needs a look in the format table. The long help text and the `--json` key list both need to mention the alpha, so that the documented keys match the output.

A test should pin these values. A8 shows "alpha 8" with `grey` false and `alpha` true. RGB565A8 shows "5:6:5 alpha 8", `grey` false, `alpha` true, and `byte_order_matters` false. The grey formats keep "grey N" with `grey` true and `alpha` false. Every other format has `alpha` false. A check that the listed keys match the JSON keys would catch the help text drifting.